The library checker in the dump tool keeps its own copy of the rules for module-table entries: the order of the records, which ones every entry must have, which may repeat, and which record tail_len counts from. The writer and readers describe the same rules elsewhere, so the two can drift apart, and a change to the entry layout would leave the checker judging libraries by stale rules. The checker should take these rules from the one shared description of an entry. Its reports, including the wording of the expected-order message, must stay exactly as they are.

Right now the checker carries four separate copies of the entry layout. entry_rank walks a private array of eleven tags. repeats() treats F5 and F3 as records that may occur more than once. once() lists F0, F1, F2, F4, F8 and F9 as records every entry must have. kEntryOrder is a hand-written string for the reports. On top of that, entry_lengths hard-codes F3, F7 and F8 as the records that start the tail, and the module-name key is upper-cased with a local expression. None of these is tied to the writer, so nothing would catch a mismatch.

The library format header now has kEntryRecords. It gives each record's tag, whether it occurs once, at most once or any number of times, and whether tail_len counts from it. It also has a constexpr entry_rank that returns a record's place in that table, or -1. I want the checker to read all of this from there. The rank comes from the shared entry_rank. "May repeat" becomes occurs == kAnyNumber. The missing-record loop runs over the table's kOnce records. The tail test reads starts_tail. The upper-casing uses fmt::upper_ascii, which I still need to confirm maps only a to z the way the old expression did.

I considered keeping the order string as a literal, because it is short and stable. But a literal is exactly the copy that drifts. So I build it once, lazily, from the table: each tag_name, with "..." after the kAnyNumber ones, joined by ", ", and ending in " in this order". I expect that to reproduce today's text, "F0, F1, F2, F4, F5..., F6, FA, F3..., F7, F8, F9 in this order", as long as tag_name prints the bare "F0" form. A test has to pin that string.

The function that builds the string is naturally called entry_order, which collides with the member that checks an entry's records. I rename the member to entry_records and update the call in the per-entry loop.

One edge case needs care. The checker now indexes kEntryRecords by a rank that can be -1 for a tag no entry holds. The old helpers returned false for such a tag; the new code would read out of bounds. This happens in entry_records only when the unknown tag repeats, but it happens in entry_lengths for every unknown tag. I believe an entry's records only ever hold tags the reader accepts, since read_entry_record refuses unknown tags. I need to verify that before relying on it, or guard against a negative rank. Apart from this, the table encodes the same sets as the old helpers: F5 and F3 may repeat, and F0, F1, F2, F4, F8 and F9 are required. F6, FA and F7 may be absent or appear once. F3, F7 and F8 start the tail. The reports should therefore not change.

The tests should pin that behaviour. A second F6 or FA is reported as out of order with the exact expected-order text, while repeated F5 or F3 records are accepted. A record ranked before one already seen is reported. An entry missing F8 gets "the entry has no F8 record", and one without F6, FA or F7 gets nothing. A wrong tail_len is reported when the tail starts at F3, F7 or F8 in turn. Module names that differ only in case are still treated as the same name.